The LS215 lossy-network tests cover frames lost on the way and acknowledgements that are lost, late or sent twice. They do not cover a frame the scale hears late. A session end that arrives after the driver has already moved on could end 1C's next session, either on the same driver or on a new one after a Close and an Open. The frames after it would then land outside any session. I want tests that pin this down, plus a check on a seeded random lossy schedule: a true result leaves every record on the scale, and a false one names its error.

The test file currently covers faults that are either lost outright or answered late. It has no case where the scale itself hears a frame late. The emulator is gaining a HeardLate fault kind, which holds a frame back for pauseMs and then processes it. It is also gaining a seeded lossy network in front of the scale, through setNetwork and requestsHeldBack. The M3 emulator header shows this; I assume the plain LS emulator mirrors it, since its server now takes the shared network and handles HeardLate. The tests have to use both.

The danger is the session end, command 0x0E with parameter 2. Suppose its first sending is held back past the driver's wait. The driver retries, the retry goes through, and the driver closes the link. The scale's session is not tied to the sender's port. So when the late end finally arrives, it can end whatever session is open by then. That could be the next 1C call on the same driver, or one on a fresh driver after a Close and an Open. The frames after that point would come outside any session. I am writing this down as the property to test. Whatever the driver currently does about it, the test has to fail unless nothing reaches the scale before the late end.

For the targeted test I hold the first session end back by one and a half times fastTimings().stdWaitMs. That is longer than one wait, so a retry is sent. On its own this might not overlap the next session, so I add an AnswerLost fault that keeps the next session going past the late end. On the straight path that fault sits on the first short-records frame, 0x0B. On the Close/Open path it sits on the PLU map frame, 0x78. Each case runs through addRowsForBothLinkCalls so both the descriptor and the Qt socket paths are covered. I bundle the fault list and the closeAndOpen flag in a small HeardLateCase struct registered as a metatype, the same way MLSFault already is.

The test waits until requestsHeldBack() is 0, so the late frame has really been heard. It then checks the session count. That count is 3 for clearGoods, goods and messages, and 4 when the link test after Open adds its own session. It also checks the records. The record check already exists inline in the concurrent-upload test, so I move it into checkGoodsAndMessages and reuse it. An errorOf helper gives readable QVERIFY2 messages.

The random schedule test reproduces the 1C sequence: open, clear goods, close, reopen, upload. The network runs at 10% loss and 20% delay, with the round trip capped at 17/10 of the shortest wait. That keeps it under the link's two-wait bound, with some room for a loaded machine. The network never duplicates frames. The test does not require success. Any call that returns false must set lastError, and a successful upload must leave the records on the scale. Frames out of place should show up through the emulator's own violation checks, which probably fail the fixture; I still need to look at that.

The default seeds are 1 to 6, with the odd seeds taking the descriptor path. A K7_LOSSY_SEEDS="first-last" environment variable lets someone sweep other seeds by hand. Each seed's outcomes are logged with qInfo so a failing schedule can be reproduced. The header comment also needs updating to mention frames heard late and the rule that they must never land in a later session.